`corvel label` accepts bad input and prints wrong labels without complaint. If a value for price, tare, shelf life, weight, record, flag or item has a typing slip, such as a comma decimal or stray letters, it is taken quietly and the box can come out as 0. The `--date` option lets impossible dates through, such as 2026-02-31 or February 29 in a year that is not a leap year. It also accepts loose forms like "2026-2-3". The command should refuse such values before doing any work, and the message should name the option and the value given.

Today `ParseDate` reads `--date` with `sscanf` and the pattern "%d-%d-%d%c". It requires exactly three conversions, so trailing text is caught, but almost nothing else is. One-digit months, leading blanks and signs all pass. The only range check is 1–12 for the month and 1–31 for the day, so 2026-02-31 becomes a label date. The number options are never checked at all. Whatever is typed for `--price`, `--tare`, `--weight` and the others goes straight on to fill the label boxes. A value that does not read as a number probably ends up as 0 in a box, and the label prints with nothing to show that the input was wrong. The date is also checked late, inside the `try` block, after the settings store is opened.

For the date I want a strict shape: ten characters, with dashes at positions 4 and 7. Each part is read with `std::from_chars` and must fill its whole span. `from_chars` for int accepts a leading minus, so I also refuse a part that starts with '-'. Calendar validity comes from `std::chrono::year_month_day::ok()`. I don't write my own month-length table, and leap years are handled for free: 2026-02-29 is refused and 2028-02-29 is accepted. I move the date check up beside the other argument checks, before the `try`, and keep the parsed `LocalTime` in a variable there. Later the code only calls `clock.Set(day)`. The message changes from "--date wants YYYY-MM-DD" to one that echoes the bad value.

For the numbers, a new set lists the options that fill number boxes: price, tare, shelf-life, weight, record, flag and item. Each value is checked once after the option loop. I use `from_chars` for double rather than `strtod` or `stod`, because those follow the locale, while a box holds a number written with a period. The whole trimmed text must be consumed. `from_chars` takes "inf" and "nan", so I add an `isfinite` check. Blanks around the value are trimmed with `TrimBlanks` from the shared text header. The weight alone may end in "KG" or "kg", with or without a space, because that is how a weight is often typed ("1.235 KG"). Negative values still parse. I am not adding range rules here, only the "is this a number" rule.

The `--help`/`-h` check comes out of the option loop in `RunLabel`, and the registration now passes `kUsage` to `RegisterSubcommand`. This probably means help is answered centrally for every subcommand. I still need to confirm that the registry version with the usage argument exists and that `corvel label --help` still prints the usage. Otherwise "--help" would now fall through to the unknown-option path.

Some edge cases need care. An empty value must fail; the check tests `!text.empty()` explicitly. A weight that is only "KG" trims down to empty and fails too. "1,5" stops at the comma and is refused. The `--record` value is checked only when present, and its pairing with `--pdlist` is still tested first.

Tests should pin these down. Dates: 2026-02-29 refused, 2028-02-29 accepted, 2026-2-03, 2026-13-01, 2026-04-31, a leading-minus year, and trailing text all refused. Numbers: "1,5", "abc", "", "inf" and "nan" refused for `--price`. `--weight` "1.235 KG", "1.235kg" and " 0.5 " accepted, while "1.235 KG" given to `--tare` is refused. Each refusal should give the Usage exit with the message naming the option and quoting the value, and it should happen before the settings store is touched.